The public interface of the Panel and Form classes exposes internal helpers that no outside code should depend on. Examples are the panel's bevel width, menu-item lookup and clicking, tab-key handling, and the unscaling arithmetic. The interface should offer only what callers need, so these internals can change freely without breaking callers.

Panel exposes BevelWidth publicly. It is a one-line calculation that returns 1 for a raised bevel and 0 otherwise. Its only real users are probably the panel's own AlignRect and Paint, but I need to check that no other class calls it. Form exposes FindMenuItem, ClickMenuItem and HandleTabKey in the same way, plus an Unscaled helper. These are internal steps of WM_COMMAND and message handling, not operations a caller should perform.

I move BevelWidth into Panel's private section rather than deleting it, because the panel still needs it. I do the same with Form's menu and tab helpers. Unscaled has no internal use worth keeping, so I drop it. Tests currently reach into these members. The console-command test should send WM_COMMAND with the menu item's command number, the way the real menu does. The wallpaper test should compute the 96-dpi place with MulDiv against Dpi(). That way the tests check the public behaviour and not the helpers. Before finishing, I still need to search for any other callers.